The CSV test loads every sample file, but it never checks that data it has read can be saved and read back unchanged. A writer that drops or adds rows for some input would go unnoticed. Each sample should survive a save and reload with the same rows in every run.

Today the test loops over the sample files. For each one it loads the runs with LoadValues and the memo markers with LoadMemoValues, and expects both calls to return 0. It then opens the file again for the paged read. Nothing ever passes the loaded runs to SaveToCSVFormat, so reading followed by writing is not covered for real-world files.

I will save the runs to a temporary "again.csv" without the extra flag, which I pass as false. Then I load that file into a fresh vector and compare the run count. For each run I compare chA's xValues length, and I pass the sample's name as the message so a failure says which file it came from. I am comparing row counts, not values, because values are written with limited precision. The fuzzer target is where the value-by-value checks go. The new runs must be freed with DeleteRuns so that no memory leaks. The path helper should keep the file inside the temporary directory.